The glyph outline cache undercounts its memory use. An entry for a glyph that fails to load or has no points is charged almost nothing, so a font with many such glyphs can grow the cache far past its byte limit. Each entry's real cost should be charged, so the limit holds whether the cache has many small entries or a few large ones.

Today GetGlyphOutline charges each new CachedGlyph as sizeof(CachedGlyph) plus the outline's points times sizeof(double). That leaves out two costs. The map node that holds the entry in outlines_ has its own allocation overhead. When there is an outline, its TGlyphOutline object sits in a separate block. For a failing or empty glyph the charge shrinks to about sizeof(CachedGlyph), which is small. So scanning a font with many bad glyphs can fill outlines_ well past kMaxCachedOutlineBytes before the clear-and-reset branch ever runs.

I'll charge a fixed per-entry overhead instead: roughly 64 bytes for the map node plus sizeof(TGlyphOutline), with the points term on top. The node size is only an estimate, and that's enough for a soft limit. I'll apply the flat charge even when the outline is null, because empty entries are exactly the case that was under-billed. A test should insert many failing glyphs and check that the cache gets cleared rather than growing past the limit. A second test should check that one large outline still clears the cache as before.